The relay link and the HTTP agent already refuse NULL ciphers and static RSA key exchange, even when the system's OpenSSL configuration allows everything. That configuration can also drop the security level to 0, though, and then a relay that presents an RSA 1024 key or a certificate signed with SHA-1 may still be accepted. The link should refuse any peer whose key or certificate chain has less than 112 bits of strength, and the refusal should say why. The floor should only raise the system's settings: a system that allows TLS 1.3 alone must still refuse TLS 1.2.

The relay link test runs under a permissive system TLS configuration that allows every suite, NULL ciphers included. It checks that a relay offering only a NULL cipher or static RSA key exchange is refused with "connection failed (sslv3 alert handshake failure)", and that ECDHE with AES-GCM and the usual TLS 1.3 are accepted. Each case is a plain accepted/refused flag, and the refusal text is fixed. Nothing checks the strength of the relay's key or certificate signature, and nothing checks that the floor respects a system minimum stricter than its own.

The floor probably narrows the cipher list and nothing more. Under a system configuration at security level 0, OpenSSL then verifies a chain with an RSA 1024 leaf or a SHA-1 signature without complaint, so the token in the upgrade could cross such a link. What I want is a security level that gives at least 112 bits, which OpenSSL enforces during verification. A relay like that then fails with "certificate verify failed (EE certificate key too weak)" or "(CA signature digest algorithm too weak)", wrapped in our "secure connection failed (...)". Those refusals come from our own verification, not from the relay's alert. So the test has to carry the expected message for each case. I'm replacing the bool with a refusal string, where nullptr means accepted, and moving the handshake-failure text into a shared constant for the two suite cases.

On the protocol version, the simplest move is to set a fixed minimum of TLS 1.2 on every context. That would lower a system minimum of TLS 1.3 back to 1.2 and quietly weaken a stricter administrator. So the floor has to read the context's current minimum and only raise it, and the same goes for the security level: take the larger of the system's value and ours. A new test, AStricterSystemMinimumStays, loads a TLS-1.3-only system configuration. It expects an ECDHE/AES-GCM TLS 1.2 relay to be refused and never see a target, and the usual TLS 1.3 relay to be accepted. I'm asserting only accepted or not here, and printing the error on a mismatch, because the exact text of a version refusal is less stable.

Setting the floor can fail, so the context may come back null. connect_tls should then return "secure connection failed (the TLS floor couldn't be set)" rather than hand Asio a null handle or fall back to the unconstrained system defaults. The HTTP agent needs the same floor and the same two new refusal cases plus the stricter-minimum test. Its existing test keeps its bool flag, since it checks the error prefix rather than exact texts.

The test support has to grow too. The key generator needs a weak RSA option at 1024 bits, and certificate creation needs a digest choice so a chain can be signed with SHA-1 instead of SHA-256. The fake relay and fake service need offers that present those chains, and there needs to be a scoped system configuration allowing only TLS 1.3. I still need to check that the permissive configuration really sets security level 0. If it doesn't, the weak-key cases would pass for the wrong reason.

For every refused case, the test should pin the exact error text and also that relay.targets() stays empty, so nothing reached the relay's upgrade handling. Accepted cases should connect and close cleanly.